When the editor restores unsaved work left behind by an editor that is no longer running, saving it can overwrite the file without a word, even when another program changed that file after the work was last loaded or saved. Restored work should be treated the same as live work here. If the file on disk is no longer what the work was based on, saving should ask before overwriting, so that the other program's text is not lost unseen.

Today a journal snapshot records the file path, time, header fields and text. It does not record what the file on disk looked like. When an orphan is restored, `_RecoveryAnswered` calls `mFileWatch->Watch(mCurrentFile)`, which sets both `mBaseline` and `mSeen` to `FileStamp::Of(path)` as the file is now. So whatever another program wrote while no editor was running becomes the baseline. The save check then sees nothing to ask about.

The fix is to carry the baseline inside the snapshot. `_Snapshot` will store `mFileWatch->Baseline()` as a nested message under a new field, and only when there is a current file. Restoring reads it back and hands it to `Watch` as an optional baseline. The stamp needs to convert to a message and back: `FromMessage` returns a "no file" stamp when any field is missing, so older snapshots still load. I considered comparing at restore time and raising the conflict then. But a change made before the watch began produces no node notice. Setting `mSeen` to the current file while `mBaseline` keeps the stored stamp lets the existing save-time check ask, with no new path. I still need to confirm that the save check compares against the baseline and not against `mSeen`. The journal header comment also has to say the field may be missing.

The test should write the file, take its stamp, and then rewrite it as another program would. It then builds the orphan snapshot with the old stamp and restores it. Saving must raise exactly one alert with "Cancel" and "Overwrite". After that the restored text is saved and the title is the file name.